The early-reflection stream still moves samples one at a time in two hot spots: the pre-delay swap in each scatter unit and the mirrored history write at the start of `process`. The per-sample index arithmetic and wrap checks block vectorisation and cost time on every block. The late stream has the same kind of pattern. These copies should be done as contiguous runs that the compiler can vectorise. The all-pass sections should also use the same wide-vector choice the rest of the reverb now makes. Output must stay bit-identical to today's.

Today `scatter` runs each channel's pre-delay as a per-sample loop. It reads `ring[pos]`, stores `x[i]` there, hands the held value back into `x[i]`, and wraps `pos` at `preLen`. That is a swap of `x` against the ring, so I can do it with `std::swap_ranges` in runs that stop at the ring's end. A while loop over `done` handles spans that wrap the ring more than once, since each run is bounded by `preLen - pos`. The `prePos` update after the channel loop stays as it is, because the final position is still `(prePos + n) % preLen`.

The history write in `process` masks `writePos_ + i` on every sample and writes each sample at `p` and at `p + ring_`. I'll compute `p` once and copy the part up to `ring_` into both halves with `copy_n`, then copy the rest from index 0 into both halves. That two-run form assumes `n` never exceeds the ring length. I need to confirm the block size is bounded that way. Unlike the pre-delay, this path does not loop over wraps. The late stream's mid/side ring write gets the same two-run treatment.

The all-pass sections should take the vector-width choice the other kernels use. `allPassSpan` gains a kernel argument, which I pass as `spanKernel_`. That member has to be declared and set wherever the stream is prepared, probably from a runtime check like the `runs(kernel)` the tests use. All callers of `allPassSpan`, `tapRead` and `runSplit2` have to pass it. A test should pin down that block output is bit-for-bit what the per-sample form gives, in each kernel the processor runs. It should cover starts at the ring's last slots, pre-delay spans longer than `preLen`, and odd block lengths.